Recovered files get the wrong modification time when they are extracted. Today both the access and modification times are set from the item's access date, which is only a day and comes out as midnight. The item carries its own modification time, accurate to 100 ns, and that is what the extracted file's modification time should be, to the sub-second. The access date should only set the access time. When nothing is known, the file keeps the times the system gave it.

Right now extraction takes the item's accessDate, a packed 16-bit day (year offset in the high bits, then month, then day), turns it into a midnight timestamp, and writes it as both atime and mtime. An invalid date, such as month 13, leaves both times as the system set them. So every file with a valid access date shows a midnight modification time even though the item probably holds a real one in `modified`. That field looks like a count of 100 ns ticks from 1601. To get a timespec I subtract the 1601-to-1970 offset, divide by ten million for seconds, and multiply the remainder by 100 for nanoseconds. I need a setter that takes nanoseconds, likely utimensat or futimens, not one limited to whole seconds, or the fraction is lost.

The two times are now separate, so each must be settable on its own. A valid access date with no usable modified value should set only atime. A usable modified value with a bad access date should set only mtime. UTIME_OMIT handles the missing side. A zero modified value, and probably anything before 1970, should be treated as unknown instead of being forced through the conversion. The test should check that 132331626081234567 gives tv_sec 1588689008 and tv_nsec 123456700, that atime is still 1623715200 from the access date, and that an item with neither time keeps an mtime later than 1623715200.